The two COM-style objects we hand to the 7z library, the stream wrapper and the archive callbacks, each carry their own copy of the AddRef/Release logic. The copies are the same apart from names, yet the stream spells its counter `references_` and the callbacks spell it `references`. Any fix to reference counting has to be made twice and can drift. I want one shared definition that both objects use. The observable behaviour must not change: same counts returned, and the object is deleted when its last reference goes, whichever facet the library calls through.

Today `T7zStreamObject` has static `AddRefFacet` and `ReleaseFacet`, and `T7zInArchive::Callbacks` has static `AddRef` and `Release`. Both resolve the facet to its owning object through `Of(self)`. Both increment or decrement an atomic counter, delete the object when the count reaches zero, and return the new count. These functions fill the second and third slots of every vtable the object builds, so they run for the in, out and size facets of a stream and for the extract, open, password and sub-archive facets of the callbacks. The only real differences are the counter's name and the fact that one object is a private-constructor class while the other is a struct.

I want a small template, parameterised on the owning type, with two static functions. They take a `Facet*`, cast `self->owner` to the object type, and do the same increment, or decrement-and-delete. I'm staying with static functions and not moving to a common base class or virtual methods, because the tables store plain function pointers through `Slot`. A static member of a class template gives me exactly such a pointer for each type, and it adds no vtable or base-class layout to objects the library only ever sees through facets. Each instantiation is its own function, so the stream's tables and the callbacks' tables still get type-correct pointers. Reading `self->owner` directly should match what `Of` does now, because each facet is built as `{tables, this}`. I still want to check `Of` quickly to confirm it is just that cast.

For the template to touch the counter, both objects need the same member name. I'll rename the stream's `references_` to `references`, and update its own `Release()` and the increment in its `QueryInterface` to match. The stream's counter and constructor are private, so the template has to be a friend of `T7zStreamObject`. The callbacks are a struct with a public `references`, so nothing more is needed there. Once the old callbacks `AddRef`/`Release` statics are gone, no name inside that struct shadows the shared versions. I'll bring the template in locally as `Count` in each constructor to keep the table lines readable.

The semantics I must keep are precise. AddRef returns the count after the increment. Release captures the decremented value into a local before deleting, so it never reads the object after `delete`, and it returns that captured value. Deletion happens exactly once, at the transition to zero. The counter stays `std::atomic<std::uint32_t>` starting at 1, so concurrent AddRef/Release from library threads behave as before. `QueryInterface` keeps bumping the count directly on success and leaves it alone on `E_NOINTERFACE`.

Nothing outside these two objects should need to change, as long as no other code refers to `references_`, `AddRefFacet`, `ReleaseFacet` or the callbacks' static `AddRef`/`Release` by name. I'll search the project for those names before finishing. The member function `T7zStreamObject::Release()` is a separate, non-static entry point used by our own code, and it stays.

A test should create a stream and a callbacks object, and call AddRef and Release through more than one facet's table. It should check that the returned counts step up and down correctly, that a `QueryInterface` hit adds one while a miss adds nothing, and that the object is destroyed exactly when the last Release returns zero and not before. A destructor-observing `ByteStream` owned by the stream is a convenient way to catch that.